Saving a PDF or Rich Text sheet from the print window gives no sign of where the file went. The dialog closes and the sheet looks the same, so the user has to hunt for the file. After such a save, the sheet's title band should say "Saved to NAME" for a few seconds and then go back to the normal file state. Saving the character file should show the same notice.

Right now PrintWindow::print calls SavePreviewAsRichText, SavePreviewAsPdf or SaveDesignedSheetAsPdf and drops the result, so nobody learns which path was written. I'll keep that result as an optional path. After the current folder is restored, I'll emit it as a fileSaved signal, and only if a file was actually written. A cancelled dialog leaves it empty, and the printer choices return early, so neither case announces anything. I'm using a signal so the print window doesn't need to know about SheetWindow. Where the print window is created, probably in the program's window setup, it still has to be connected to the main sheet.

On the sheet, characterFileLabel_ currently shows only showFileState. A public ShowSaved will put "Saved to" plus the file name there, elided in the middle to fit the label's width, with the full native path as the tooltip. A single-shot timer restores the file state after kSavedNoticeMs. A counter makes sure a late timer from an earlier save can't wipe out a newer notice. saveCharacter and saveCharacterAs will call it too, instead of showFileState.

The test should start a new unnamed Elf and pick the PDF output. It should check that the proposed name is "Elf.pdf", type a name without an extension into a scratch folder, and check that "kept sheet.pdf" exists and that the label reads "Saved to kept sheet.pdf". That last check depends on the label being wide enough not to elide the text.